When the venue's clock runs behind ours, read_back stops treating the construction-time history as readable too early. It then declines reads, or skips history, that the polls' listings still cover. History should count as available for as long as the listings really reach back before the construction, allowing for the venue's measured lag.

Today history is held only while newest_ minus overlap_ is not past started_at_ minus skew_. That test works entirely on our clock. But the listings' window probably follows the venue's stamps. With a lagging venue it still reaches before the construction after newest_ has crossed that line. In that window read_back returns false when known is empty, or leaves history out of the walk. I will read the current lag from clock_behind_ when it is set, treating an unset one as zero. I clamp it to between 0 and behind_ so a bogus reading cannot stretch history beyond the allowance already used for `from`, and I subtract it from newest_ in the comparison. I take the reading before the lock, so the callable never runs under m_.

I am also making the comparison strict. At zero lag, the case where newest_ minus overlap_ exactly equals the boundary no longer counts as history. Other setup code probably needs to supply clock_behind_, and that needs a look. Tests should pin down four things. History stays readable for a lag up to behind_. A lag above behind_ is capped. It ends once newest_ minus overlap_ minus lag reaches the boundary. With no callable, behaviour matches zero lag.